When the system starts with no input devices at all, /dev/input does not exist yet, so the device folder is never watched. A gamepad plugged in later goes unnoticed until restart. The game should pick up controllers once that folder appears.

Right now `Start` adds the device folder to `device_folder_` only if `QFileInfo(device_folder).isDir()` is true. On a machine with no input devices, /dev/input is probably absent at start. In that case nothing is watched, and a controller plugged in later never triggers `LookForControllers`. I want the watch to survive that case. I'll move it into a helper, `WatchDeviceFolder`. The helper watches the folder if it exists and otherwise watches its parent. When the parent changes, it checks whether the folder now exists. If it does not, it returns. If it does, it removes the parent from the watcher, adds the folder, and looks for controllers. Changes in the folder itself go straight to `LookForControllers`, as they do now.

One edge case is a folder path whose parent is itself. The `path != folder` check stops the parent branch from swallowing that case. The method is declared in the header. The test should create a temporary parent, plug a virtual pad, and only then mkdir `input`. It then expects `OpenControllers()` to reach 1.